Three things go wrong around opening the data files. A file this account cannot read or modify is only reported when the first window tries to use it, not at start. A file the program then refuses still gets its permissions narrowed to the owner, when it should be left exactly as found. And after a restore that fails and cannot be undone, the next start still trusts the record of a clean close and skips checking the files. Wanted: permission problems refused at start with a clear message, refused files left untouched, and a full check at the next start after a failed restore.

Today `openDataFile` has two paths. When the clean-close record says a file is as the program left it, it only calls `FilePrivacy::tightenToOwner` and returns without opening anything, because a window opens the file when it needs it. Otherwise it calls `beforeOpening`, creates a missing file owner-only, and narrows an existing one before `connection.open`. After that come the engine's checks, which can end in `refuseOpening`. So a file the program goes on to reject has already had its permissions changed. And on the clean-close path, nothing at start ever tests whether this account can read and write the file. A file with the wrong owner or mode opens fine and then fails at the first read.

For the permissions, I test the path with `::access` for `R_OK | W_OK`, after `QFile::encodeName`. I do this before the clean-close shortcut, so both paths get it, and only when the file exists, since a missing file is ours to create. On failure I call `refuseOpening` with the reason "Droits insuffisants : ce compte ne peut pas lire ou modifier ce fichier." Asking the system is better than reading `QFileInfo` permission bits, because it takes the account's real standing into account, not just the mode bits. Opening and catching the engine's error would be the other way, but on the clean-close path that means opening every file at start, which the shortcut exists to avoid.

Next, I move the `tightenToOwner` call for an existing file on the full path to after every check has passed, just before `prepareForWriting` and `prepareTable`. A refused file is then left alone. The clean-close path keeps its own narrowing, since nothing refuses there after the new permission test. For a file that did not exist, `createOwnerOnlyFile` already makes it owner-only. The later `isFile` on the `QFileInfo` I now build once at the top may see the cached "missing" state and skip narrowing. That is probably harmless, but worth keeping in mind.

The failed restore needs a way to tell the store that the clean-close record no longer holds, now and at the end of the session. I add `checkEveryFileAtNextStart`. It clears a new `m_recordAtClose` flag and calls `forgetCleanClose`, which drops the record if it still stands. `close` then writes a new record only when `m_open && !m_cleanCloseStands && m_recordAtClose`. `open` sets the flag back to true, so the decision covers one session only. The restore code in the copy module still needs a look to call this at the point where putting the files back fails.

I also move the schema helpers (`isNumericColumn`, `createTableStatement`, `createIndexStatement`, `prepareTable`) into a shared schema unit and include it here, and `openDataFile` keeps calling `prepareTable` unchanged. Probably the copy and restore code, with the new `tableDefinitionForFile`, wants the same table and index layout for the files it handles. That use needs checking once it is written. The behaviour here should not change: one `BEGIN IMMEDIATE` transaction, indexes treated as optional, rollback if the table cannot be made.

Tests should pin down a few things. In the refusal test, a refused file keeps its content, leaves no journal, and keeps mode 0644 after being set readable by group and others. A file without read or write rights for this account should be refused at start with the new message, including when a clean-close record covers it. After `checkEveryFileAtNextStart` and a close, no record should remain, so the next open checks every file. Running the permission test as root would pass `access` anyway, so that case needs an ordinary account.